The browser-pane tests for the update/demo flow rely on fixed sleeps. They wait 300 ms after clicking an outside link before checking that the pane stayed on the demo page, and 200 ms after demo2.html loads before counting the checks that ran. On a slow or busy machine these sleeps can be too short, so the tests fail falsely; on a fast one they waste time. Separately, a window can reopen the forum and topic an earlier test left in settings and load it into the article view at an unpredictable moment. The tests should wait for the events they depend on, and each window should start clean.

Right now the test clicks the "out" link and waits until the desktop hand-off has recorded one URL. It then sleeps 300 ms and assumes that a navigation the pane let through would have moved it by then. After clicking "two" it waits for the pane's URL to end in demo2.html and sleeps 200 ms before asserting that checksRun is still 1. Both sleeps are guesses about when the engine is done. The URL changing does not mean the window's loadFinished handler, which is where a check would run, has already run.

For the outside link, what I need is the moment the pane has decided. If it refuses the navigation, the load for that address ends without the page moving. If it lets it through, the load ends on that address, either with the page or with the engine's error page. QWebEnginePage::loadingChanged reports every status, so any non-started status for the link's URL means the decision has been made, whatever it was. After that, comparing url() with the demo URL is meaningful. For demo2, I want to know that loadFinished(true) has fired and the window's own handler has run. The window connects its handler first, so a handler I connect later on the view's loadFinished runs after it, and recording view->url() there tells me the window has already seen that page. I'll put both recorders in a small helper that owns a QObject as the connection context. Because m_scope is declared last, it is destroyed first, so the lambdas are disconnected before the lists they write to go away. I'll build the helper before the click so that no event is missed.

One edge case: ended() has to match the exact URL I compare the desktop entry against. So I'll name the out URL once and use it for both checks. For the loaded check I'll use the view's current URL after the demo2 wait has passed, which is the same URL the handler records.

There is also a flake that is unrelated to sleeps. The window restores LastArchive, LastForumID and LastTopicID from the settings file. A forum opened again would load its first topic into the article view at a time of its own choosing, over a page a test is waiting for. So the per-test init should remove those keys from the INI store at settingsFilePath(kAppKey), next to the existing resets of m_shown, m_desktop and m_answer.

The other test files get the same treatment: waiting on the timer going idle, on the last successful loadingChanged, or on round-trips through runJavaScript instead of qWait. What these tests must pin down is unchanged. The outside link reaches the desktop exactly once and leaves the pane on demo.html. Loading demo2 runs no check and fetches update.htm only once. Both assertions should now hold no matter how slow the engine is.